When a tablet doesn't work on Linux, there is no easy way to tell whether the cause is the udev rules, device access, a kernel driver claiming an interface, uinput, or the desktop session. inkora-hidtool should get a `doctor` command that checks these, says what to fix, offers JSON output for bug reports, and exits non-zero when a check fails.

Today the hidtool's main dispatches commands like info, record, wintab, profile dump and simulate by comparing the first argument. Nothing there inspects the surrounding system. So a user with a broken setup has to piece together hidraw permissions, udev rules and driver bindings by hand. The system checks themselves belong in a shared syscheck piece that takes a places struct, so tests can point it at a temporary rules dir, proc root and log. The tool only supplies the real locations: the installed rules template, the instance endpoint and the log in the data folder. That keeps the logic testable against the kernel testbed rather than buried in the CLI.

In this file I only include the doctor header, add a `doctor [--json]` entry to the help text, and dispatch the command to DoctorCommand. The command reports failures through exit status 1 and unknown options through exit status 2. The help text should state that a failing check exits with 1. A kernel test should pin down each finding: missing rules fail, a busy event node warns, a free one is released after its grab check, and a foreign driver binding warns.